The optional-features codec (OptSel to image, image to OptSel, defaults in the "Option" section of the settings file) takes the whole application state. Anything that wants to encode or decode options has to build a full AppState, and the codec cannot be tested apart from the shell. It should work on just the document data, the settings and the error list it actually uses. When the settings file cannot be written during "store defaults", the user gets only error 75 with no reason, and should be told why. The OptSelFromDefaults helper is to go.

Every entry point here (OptSelSaveSol, OptNowDefSol, OptSelToSave, SaveToOptSel, OptSelFromDefaults) and every helper in the anonymous namespace except toByte and checkOptIndex takes an AppState. Yet the codec reads and writes only a few things. From the document side it uses the image IicDat through img() and the OptSel selections. From the settings side it uses OptDef, Language through normaliseLanguage, and the profile holding the "Option" section. It also uses the error list that guarded() reports to. Depending on AppState ties this file to the shell and to all the unrelated channel and transfer data. The transfer code has to copy editor tables between states for the same reason.

I plan to pass a small OptionsContext, declared in an options header. It carries three parts: doc, which holds IicDat, img and OptSel; settings, which holds OptDef, profile and Language; and errors. I pass it by value, so it probably has to be a bundle of references. Otherwise encode and decode would write into a copy and the caller would see nothing. By value is also what lets a caller build it inline from separate pieces. The other way would be to split each function into explicit parameters, but defaults() needs both doc and settings, and a single context keeps the public signatures uniform. normaliseLanguage then takes the settings alone. VbConv moves under settings, so the include path changes.

The split shows where each value belongs, and I must keep that straight. In decodeByte, a byte above an option's max falls back to settings.OptDef, but the result goes into doc.OptSel. In defaults mode 0, OptDef is loaded into settings and OptSel into doc. copyDefaults copies settings.OptDef into doc.OptSel. The byte-level behaviour stays the same. requireBlock still throws 9 when IicDat.size() <= kLastAddr, before anything is written. Show mode still encodes to 0x64/0xFF/0x00 or 0x01 and decodes from the third byte first. The alarm tone keeps the low five bits. Hour above 23 and minute above 59 still become 0. readCount still does not refuse a count above 100; checkOptIndex stops it at the first index out of range.

The write path in mode 2 currently checks a bool from profile.write and throws a bare QmError(75). I want the reason in the message, so I'll call profile.writeOrThrow instead and let the profile say why the file was not writable. That still stops at the first key that fails, and earlier keys stay written. The settings reader elsewhere is moving to the same three-part QmError form (action, object, reason), so the messages will match.

OptSelFromDefaults goes away, both the definition and its declaration in the header. It also reported under the misleading name "modSysSet->OptNowDefSol". Any front end that called it to reset OptSel without touching the settings file needs a look; it can probably use OptNowDefSol with a mode other than 0 and 2 for the count, or copy the defaults itself. The header signatures and every caller that currently hands in an AppState must switch to building the context. That includes the transfer code, which is already dropping copyEditors and AssembleImageForWrite.

Tests should build an OptionsContext from a standalone document and settings, with no AppState. Encoding then decoding should round-trip OptSel, including all three show modes, the alarm tone with the image's low bits kept, and the alarm triples. A byte above its max should decode to OptDef from the settings part. An image one byte short of kLastAddr should report error 9 with nothing changed. Mode 2 against a read-only settings file should report the failure with its reason under "modSysSet->OptNowDefSol".